When KAL_ROOT is unset, the device controls and the controls overview both answer with "no simulated device under "": start kal_server once to create it". The empty quotes leave the user guessing what went wrong. They should instead be told plainly that KAL_ROOT is not set and that it must point at the simulated device's root. When the root is set but no device exists under it, the existing hint to start kal_server should remain.

At present, deviceControl and deviceControlsShow each run the same check on their own. Each builds the "config" state path with simStatePath into a 600-byte buffer and tests it with simExists. On failure, each reports CONTROL_FAILED with a message that quotes kalRoot(). If KAL_ROOT is empty, the message prints two empty quotes, which looks like a path problem rather than a missing setting. The cause is that nothing tests for the empty root before building the path. Because the check is copied in two places, fixing only one would let the two diverge.

I plan to move the check into one helper in the anonymous namespace that writes the message and returns a bool. It first tests whether kalRoot()[0] is '\0' and reports that KAL_ROOT is not set. Otherwise it does the existing path check. deviceControl then returns CONTROL_FAILED and deviceControlsShow returns NULL, as they do now. In deviceControl, the argv NULL-word check still runs first, so a refusal for a missing word keeps priority. I am also dropping the quotes around the root in the second message, since the root is known to be non-empty by then. Tests should cover three cases: an unset KAL_ROOT gives the new message from both entry points, a set root with no config gives the kal_server hint, and an existing device still works. Any test that matches the old quoted text probably needs updating.